Three places in the code each split text into lines with their own hand-written loop: the converter's stderr reader, the cfg parser and the cue sheet reader. All three follow the same rule on line feeds and carriage returns. Keep one shared definition so they cannot drift apart.

Today converter_error_text walks the decoded stderr by hand. It ends each line at a line feed and drops one carriage return just before it. A final piece with no line feed becomes a line and keeps any trailing CR. A line feed at the very end adds no empty line. It keeps the last line that starts with CONVERTER_MESSAGE_PREFIX. The cfg and cue parsers repeat the same rule with slightly different code. I will put one split_lines in the text module, returning views into the input, and make all three callers loop over it. Behaviour should stay exactly as it is, including which line wins and the WRONG_DISC_TEXT fallback.

The views point into decoded, which lives until the function returns, so they stay valid. The header needs <vector>. A table-driven test should pin down these cases: empty input gives no lines; a trailing LF adds nothing; CRLF loses its CR; blank lines in the middle survive; a lone CR splits nothing and stays on the last piece; and "\n" gives a single empty line.